The purchase page's barcode-label print button builds its label inside the page code, so nothing pins down what gets printed. It should print exactly one label for the form as it stands: the style number, the tag price, the first line's colour and size, and the typed barcode, or a barcode generated from the current time when none is typed. This needs to be testable without the UI.

Today PurchasePage::printBarcodeLabel reads the form and assembles a printing::PurchaseLabels by hand. It copies styleNo and tagPrice, and it uses the typed barcode, or generateItemBarcode(Clock::now()) when the field is empty. It adds a single line numbered 1 with the first line's colour and size and a count of 1, then hands the result to the label printer. Because all of this sits in a widget method that reads the clock directly, a test cannot reach it. I am moving the assembly into a free function in the stock purchase header, formLabel(form, now), which takes the time as a parameter so a test can fix it. The page then calls it with readForm() and Clock::now(). The header has to include the label printer header for PurchaseLabels instead of forward-declaring LabelPrinter, and it forward-declares QDateTime.

The test uses twoLineForm with a fixed QDateTime. It checks the style number, the tag price, and that the barcode equals generateItemBarcode of that time. It checks there is exactly one label line with line number 1, the first line's colour and size, and labelCount() of 1 whatever quantity is typed. It then sets a typed barcode and checks that this barcode is used instead of the generated one.